The look-only pass before a flush says no write is needed when none of the rows would be taken, even though the target file doesn't exist yet. The flush would still create that file from its template. The look should report that a missing file needs the write, whatever the rows are.

In look-only mode, anyMissing first calls anyTaken(rows, take) and returns false straight away if no row is taken. Only after that does it resolve the path through plantdb::filePath and check QFileInfo(...).isFile(). So when the file is absent and the row set is empty or filtered out, needed() stays false. But the real flush creates the file from its template, so it does write something. The look and the flush disagree.

I'll move the path and existence check ahead of the anyTaken test. A missing or unresolvable file then returns true, and only an existing file gets the early false for "nothing taken". The alternative is to special-case empty rows at the callers, but that spreads the rule around. The comment on lookOnly changes too: a missing file now needs the write, and an unreadable one still does. A test should cover a missing file with no taken rows (needed() is true), an existing file with no taken rows (false), and an existing file missing a taken row (true).